The main window's layout test has grown to cover the help guide as well: F1 opening it, the design notes following each calculation, the guide's filled-in places and locale numbers, the help window's keys, and keeping the reader's place. These checks are about the help, not about how the main window is laid out, and they drag help-text headers and text-browser details into a file that should describe the window as it opens. The help checks should live apart, so the layout test stays focused on the window and the guide's behaviour can be tested and grown on its own.

Right now the layout test class carries five help-centred slots next to its window checks: helpOnF1, helpNotes with its data table, guidePlacesFilled with its data table, helpWindowKeys and helpKeepsTheReadersPlace. They exercise HelpWindow through F1, read its QTextBrowser, call DesignNotesHtml and GuideHtml directly, compare against kPadderLink, and poke the vertical scroll bar and the block at the top of the view. None of that is about the window's title, geometry, captions, fonts, tab order or start state, which is what the header comment says the file is for.

The cause is simple: the help checks sit where a form fixture was already at hand. The result is a file that has to include HelpText.h and a handful of Qt text headers (QTextBrowser, QTextBlock, QTextDocumentFragment, QScrollBar, and QSignalSpy, which is probably no longer needed here either) purely for the help checks. I want these slots and their data functions out of this class, and the help's behaviour covered in a test of its own, which I'll write alongside this.

I'm not simply moving helpOnF1 into windowsFitTheScreen or trimming the help tests down, because the help assertions are valuable as they stand: the notes following a calculation, the "Még nincs eredmény" placeholder, the failed-run text, one guide per window, Esc hiding it, Enter only closing on "Bezárás", the reader's place surviving longer notes, and locale-grouped numbers with the no-break space. They deserve their own fixture rather than being squeezed into window-layout checks.

One piece stays: windowsFitTheScreen still opens the help and checks that its single "Bezárás" button lies on the screen, because fitting the screen is about every window the form shows. So Help.h stays included for HelpWindow, and I'll leave that test untouched. The header comment changes to say the file covers the exit button, the fit to a small screen and the message box look, dropping "the help on F1". QTimer, QScreen, QPushButton and QMessageBox remain for the tests that stay; I should check that nothing else left in the file used QSignalSpy or the text headers before dropping them.

Edge cases to keep in mind when the checks land elsewhere: helpNotes closes and reopens the form with a given locale, and guidePlacesFilled sets the default locale with QLocale::setDefault, so the new fixture must restore the default locale between rows or later tests will see Hungarian formatting. helpWindowKeys loops twice, re-entering the worked example between openings, and relies on the help keeping focus on its text and its scroll at zero after hidden updates; the new fixture needs the same enterWorkedExample, clickStart, field and replace helpers, which probably live in the shared window test support and should be reachable from there.

What the separated tests must still pin down is everything these slots asserted: F1 shows a non-modal help without stealing focus from the field, the notes text for the complete, unlimited-Q and failed runs, a single HelpWindow after a second F1, Esc hiding it, the padder link present exactly where a padder helps, no "{{" left in the guide, the locale's 15000 formatting, focus and top-of-view on each opening, Enter versus Space on "Bezárás", and the unchanged top block with a positive scroll value after longer notes.